When a file's FAT chain runs on past its entry's cluster count into clusters another entry's chain holds, the repair should stop that chain at the count, in both tables. That can be another recording, its start, or a folder's cluster. Each entry then keeps its own bytes, and the clusters beyond stay the other entry's. Where both counts claim the same clusters, nothing should be cut and the pair should still be reported.

Today the FAT step's header comment covers clusters two entries own in both tables: it leaves them as they are and step 6 reports the pair. It also covers invalid pointers and circular chains. A chain that simply runs past its entry's count into someone else's clusters falls under the shared case. So a recording whose last link points into film.rec or into a folder is left sharing, and growing that entry could pull the other entry's bytes into it. The count is the better guide to ownership than the link, because the excess link is what is broken. I mean to end the chain at the count and record where in a per-owner cut position. I will not treat this as an unresolvable share.

The edge case is both counts claiming the same cluster. There nothing can choose, so it stays uncut and reported. The change also touches the sizing code: it must not grow an entry over other chains, and it mends impossible LastSectorBytes and FreeBytes values. I am updating the header comment to describe the new rule and the message it prints. The test should check that chains share clusters only where both counts claim one. The kind that exercises this should point the last link at film's start, middle or end, or at a folder cluster, in one or both tables.